XML text decoding has two entry points, the one that returns a new string and the one that fills a caller's buffer, and they convert UTF-8 in different ways. They should give identical results for any input, and the buffer-filling one should stay cheap when the text contains no escapes.

Right now decodeXmlText converts with host::utf16 and then always runs decodeEscapes. decodeXmlTextInto converts with base::appendUtf16 and calls decodeEscapes only when it finds "_x". That gives two UTF-8 converters whose handling of odd input may differ. The "_x" pre-scan also copies knowledge of the escape syntax out of decodeEscapes. I will make decodeXmlText a thin wrapper over decodeXmlTextInto so there is one path. The Into version will then hand its buffer to decodeEscapes on every call. That only keeps reuse intact if decodeEscapes returns its moved-in string untouched when it finds no escape, so I need to confirm that before removing the pre-scan.

Callers that relied on host::utf16's behaviour through decodeXmlText still need a look. Tests should check that both functions agree on empty text, plain text, valid "_xHHHH_" escapes, lookalikes such as a bare "_x", and malformed UTF-8.